On the packet wire, every received frame today costs its own system call and is copied into the receive engine's inbox before the engine's next pass handles it. At high frame rates this loses throughput and adds latency. The packet wire should be able to take frames in batches from a memory-mapped receive ring and hand them straight to the adapter's engine. The per-frame way must remain available and selectable by a setting.

Right now the receive hook's single receive entry point counts frames and bytes into relaxed atomics. It then takes the shared lock on m_mutex and forwards to the subscriber, which queues copies in its inbox. When open_wire_port opens PacketPort, it does not say how it should receive. I want a second delivery path for frames the packet port takes off its ring inside the engine's own pass. Those frames are valid only for the call, so the subscriber may handle them at once instead of queuing them. So the hook gets receive_in_pass. It counts the same way, through a shared count_frames helper so that both paths keep the frame and byte counters identical, and it forwards under the same shared lock so that unsubscribing still cuts off delivery. Subscribers that don't care fall back to plain receive by the base class default.

The choice between ring and per-frame receive comes from settings.rx_ring and is passed into PacketPort::open. Inproc and automatic fallback stay as they are. RxEngine has to handle frames that were queued earlier before the in-pass ones, so order holds. The packet port itself needs the ring setup and teardown. Tests should run the packet-wire receive cases under both modes and check that the frames arrive, the counters match, and nothing is delivered after unsubscribe.